When the manager window is already showing and the user opens it again, it should keep the size the user gave it. Today its stored dialog size can end up not matching what the user resized it to. Users expect a manual resize to stick.

Opening the manager while it is already shown should return the same OstrivansQtManager window; the test will check that. What I need to confirm is what happens to the size. The stored dialog size, read back through GetManagerDlgSizeX and GetManagerDlgSizeY, probably gets set from a default, or from a stale saved value, on every open. It probably does not track the window's live geometry. So after the user resizes the window, a second Open either snaps the window back or leaves the stored size disagreeing with what is on screen.

The fix I want is for a re-open of a visible window to leave its geometry alone. The stored size should follow the user's resize, presumably saved when the window is resized or when it is opened again, rather than reapplied. I still need to look at where the dialog size is written.

The test resizes the window to 500 by 380 and calls Open again. It checks that Open returns the same pointer and that the stored size reads exactly 500 by 380. After that, the existing close-and-reopen checks continue unchanged.